The PostgreSQL benchmark's clerk case, which runs the posting block as the workstation login and is enabled by JXC_TEST_PG_CLERK, reports a wrong statement count. Every case reads the count from the owner's connection. The clerk runs on a separate, uncounted connection, so its figure does not describe what the clerk actually sent. Each case should report the statements issued through the service it times. That lets the clerk run's round trips be compared directly with the owner's posting run and with the hand-written version. One-off session setup should not be included in the count.

Right now each Case holds a name, the block, the hand-written equivalent and the DbService to run it on. The timing loop always resets and reads `conn.statements`, where `conn` is the counting wrapper behind the main `service`. For `pg_posting` and `pg_save` that is correct. For `pg_posting_clerk`, though, `clerk` is a DbService built straight from `host::db::Open(clerkTarget)`, so nothing counts what it sends. The loop ends up reporting whatever the owner connection saw, which is probably zero, for a run it did not take part in.

I want each case to carry its own counter. I'll add a `Counting*` to Case and point both owner cases at `&conn`. The clerk connection gets wrapped in a Counting before it is handed to the DbService, and I keep a raw pointer to it, `clerkConn`, before moving the unique_ptr in. The loop then resets and reads `k.counted->statements`. I could have dug the counter back out of `k.by->GetConnection()` with a cast, but that hides which object is counted, and it would break if DbService ever wrapped the connection differently. I could also rely on pg_stat_statements, but that only works when `stats` is on. Carrying the pointer explicitly is simpler.

Some details need care. The `SET search_path` for the clerk should go through `Inner()` so that setup is not counted as benchmark work. This also means it now runs before the DbService exists, which should be fine for a session-level setting. I still need to confirm that DbService accepts a moved `unique_ptr` of a Counting connection the way it does for `conn`. I also need to confirm that Counting can be built from what `Open` returns. The pointer stays valid because `clerk` outlives the loop. A check should show that the clerk case's count is nonzero and in line with `pg_posting` for the same block, and that the owner cases report the same counts as before.